F1 only opens the help file while the main window has focus. As soon as the editor or another dialog is open on top of it, pressing F1 does nothing. In a Windows tool, users expect F1 to bring up help from whichever window they are working in. That matters most inside the editor and the configuration dialogs, because that is where people get stuck. F1 should open the same help file from every window of the tool, including modal ones.

Right now the main dialog constructor creates a QShortcut for QKeySequence::HelpContents with the dialog as its parent, and the shortcut's activated signal calls openHelp(). A QShortcut's default context is the window, so it only fires while this window is active. Once a modal child such as the about dialog, or probably the editor, takes focus, the key press never reaches the shortcut. I could attach a shortcut to every dialog, but that means changing each window and remembering to do it for new ones. A single application-wide event filter on qApp catches F1 key presses sent to any widget. The filter checks isWidgetType() so that non-widget receivers are left alone. It then emits a helpRequested signal, connected to openHelp(), and returns true so the key is consumed.

The signal also gives tests something to observe. They can use a QSignalSpy on it instead of actually launching the .chm viewer. One side effect: every key event in the application now passes through this filter. The check is cheap, and anything other than F1 falls through to QDialog::eventFilter. A focused widget's own F1 handling, such as what's-this, is probably preempted, which I accept. The header needs the signal declaration and the eventFilter override, and the .cpp swaps the QShortcut include for QApplication and QKeyEvent. The test should press F1 on the main window and expect one emission. It should then press F1 inside the modal about dialog opened through aboutAction, and expect a second emission.